A dataset has no way to be read-only. CanModify only reports whether the dataset is open, and a derived class cannot change that answer. Append, Insert, Edit and Delete never consult it. Datasets such as a query's result or a copy taken from another dataset need to refuse changes with a clear database error and stay in browse mode. A derived dataset that learns its fields only when it opens also has no hook in Open where it can set its field definitions before the fields are built.

Today CanModify is a plain non-virtual function that returns Active(). Nothing in StartInsert, Edit or Delete consults it, so even a subclass that hid it would be ignored through a TDataSet reference. I will make CanModify virtual and add a protected CheckCanModify that raises EDatabaseError with a new message, "Cannot modify a read-only dataset". StartInsert and Edit call it after CheckBrowseMode, so a read-only dataset fails before any before-event fires. Delete calls it after the empty check. Edit on an empty dataset turns into Append, which reaches the same check through StartInsert. Delete while inserting still cancels, because that discards only the pending new record. I prefer one overridable predicate over a stored flag, so a query can base the answer on its own state. Separately, Open gets an InternalInitFieldDefs hook, empty by default, that runs before PrepareStructure. A query can fill FieldDefs there. A test should subclass TClientDataSet with CanModify returning false and check that Append, Insert and Edit each raise that exact message and that the state stays dsBrowse.